The foot accumulator takes over the process's SIGALRM and its real-time interval timer when it is initialised. It installs its own handler without restart, arms a one-second timer, and both stay in place after close. A host that uses SIGALRM or ITIMER_REAL loses them. The host's blocking calls also get interrupted once a second. The six-second limit on a standing foot should be kept, but counted without touching any process-wide signal state. Tests, and the simulation tool's no-time-limit mode, need a way to control the accumulator's clock.

Today MOSAIC_Init installs timer_handler for SIGALRM with sa_flags of 0 and arms ITIMER_REAL to fire every second. It calls exit(1) if either step fails. The handler increments t_cnt while t_flag is set, and MOSAIC_DoMosaic resets the accumulation once t_cnt reaches kTimeLimitSeconds. Nothing undoes this on close. The existing test even asserts that the handler and timer outlive MOSAIC_Close. The result is that a library borrows a process-wide resource. It overwrites whatever the host installed, and because there is no SA_RESTART, the host's reads and waits return EINTR every second. Time is also counted in whole ticks, so a foot's six seconds can be anywhere from just over five to six depending on where the first tick falls.

I could save and restore the host's handler and timer around init and close. That would still break the host's calls while the station runs, and it cannot share one timer with the host. Instead I want to measure the duration directly. When the first presence frame of a foot arrives, I record a steady_clock time point in t_start. Each later presence frame compares now minus t_start with a six-second std::chrono limit. Only the sole thread touches t_flag and t_start, so they become plain variables instead of atomics. The signal headers and the exit paths go away entirely.

Tests currently disarm the timer after init and call raise(SIGALRM) to step through seconds. That needs to be replaced with an injectable clock. I'll add MOSAIC_SetClock taking a function pointer that returns a time point, and passing null goes back to steady_clock. It is stored in an atomic, because a test may set it while the sole thread is reading. In the unit tests, a global time point that only moves when the test says so takes the place of the ticks. Each step now carries seconds as a double, rounded to a clock duration. The simulation tool's --no-time-limit currently stops the interval timer. It will instead install a clock that always returns the same instant, so the limit never trips. The station test fixture should clear the clock in TearDown.

The edge cases need care. Seconds with no foot must not count, so the start is taken only when a foot first appears with t_flag clear. A sixth second that passes after the foot leaves must not reset the next foot, so t_flag has to clear when the foot goes. The comparison should reset exactly when six seconds are full. I'll pin that with a case: half a second of quiet, then a foot, then 5.999 seconds later the impression is still there, and 0.001 seconds after that the frame returns -2 and the output is cleared. Init should still clear t_flag so a re-init starts fresh.

The old handler test becomes its opposite. It installs a host handler with SA_RESTART and a long interval timer, then runs init, a frame, close and init again. After each step it checks that the handler, flags and remaining timer are still the host's. A station-level test probably belongs alongside it. That test should check that raising SIGALRM reaches the host's counter and that a blocking read on the main thread is not interrupted.

The header probably needs the MosaicClock typedef and a chrono include. Any remaining references to timer_handler, t_cnt, or the exported atomics elsewhere still need a look.